The fuzz station that makeStation builds has no image for a "c:system.bin" entry to send. Fuzzed operations naming that entry can therefore only take the missing-file route, and the path that actually sends that image is never exercised. The station should contain that image.

makeStation creates the Production/sub and Keys directories and then writes one file for each name in the images array. These include Production/system.bin, a few odd names (one with a space, one with a non-ASCII byte, one in a subdirectory) and Keys/key.bin. A "c:system.bin" entry does not send Production/system.bin. It sends Production/nRF_Update_c.bin, and that file is not in the array. So every fuzz input that reaches that entry probably ends at the file lookup, and the send path for it gets no coverage.

The smallest fix is to add Production/nRF_Update_c.bin to the images array and leave the loop alone, so the new file is created like all the others. I'll add a comment saying why this particular name is there, because nothing else in the harness explains it. The array grows, so I'll reflow it into aligned columns. The existing names all stay, so the odd-name cases are still covered. A fuzz run should now reach the successful send for "c:system.bin" and pass the request checks.